The form designer has no undo or redo. Once you move controls, change a property, or add, remove or paste controls, the only way back is to close without saving or to fix it by hand. I want Undo and Redo in the Edit menu with the usual shortcuts. They should step back and forth through every kind of edit and keep the window's modified state in line with what is on disk.

Today the window works out which controls differ from the text only at save time, through changedControls(). The document then writes their current state into the form's text in one go. Surface edits are never recorded as steps, so there is nothing to undo. I want each edit to become one text state at the moment it happens, and I will put those states on a QUndoStack. Storing before and after texts is simpler than inverse commands for every kind of edit. It also fits the document, which can already rebuild everything from text. So I route all edits through two entry points. commitEdit writes the given controls into the text through FormDocument::commit, and pushes a step only when the text actually changed. applyText replaces the whole text. Both go through a shared pushStep that holds the text from before.

Undoing a text edit means laying the form out again from scratch, because setText builds a new form and every old control pointer goes away. So I split layOut() out of open(). showText keeps the selection by name, as Name or Name(Index), and keeps the scroll position. If setText throws on a bad text, it restores the old form before the error propagates. open clears the stack. The title follows cleanChanged, so undoing back to the clean point shows the form as unmodified. Tests should cover that round trip, redo after undo, selection surviving a layout, and a save after an edit whose companion records were later undone.